On the R×C page, shrinking the table or switching to a summary layout throws away whatever counts fall outside the new shape. If a user goes from a 3×4 table to the events layout and back, or lowers the column count and raises it again, the counts they typed are gone and have to be re-entered. Counts should survive this: any cell a reshape hides should reappear where it was once the table grows back. Totals a calculation wrote must never come back as data. The page also needs to know where the real counts end, excluding any totals row or column.

Today the grid helpers reshape in place. A resize keeps only the cells that stay inside the grid, and a totals row or column that ends up inside the data gets emptied. Nothing remembers cells that fall outside, so reshaping back shows blanks. Nothing here can tell the layout from the grid alone, or where the counts stop, apart from the totals. I'll add rxc_layout_of, which reads the headers: "样本数" in cell (0,1) means a summary layout, and "%" in (0,2) picks Rates over Events. I'll also add rxc_data_size, which drops a trailing "合计" row and a trailing "合计" column. In the summary layouts it caps the column count at 2, since the remaining columns are derived.

To keep hidden cells, I'll hold a separate GridModel on the page rather than trying to preserve extra cells in the grid itself. The grid is what the user sees and what gets calculated, so it shouldn't carry invisible data. rxc_keep_cells grows the side model as needed and copies only the data-size cells into it, so totals never enter it. rxc_show_kept takes the data size from before the reshape and fills only cells outside that old region. Cells that stayed visible keep their current values, and newly shown cells come from the side model. A newly shown cell that was never typed comes back empty, because the side model only grows. Clearing the table should also reset the side model on the page.

The pasted-table paths also need the true count bounds, so refused_count_cell runs first_count_refusal over the data size. For a square table it uses rows for both dimensions. The page will hand rxc_data_size to the grid view so that Enter stops at the counts instead of the totals.

Tests should pin down two things. First, layout and size detection for a calculated table, for a table without totals, for events with a totals row, and for rates. Second, a round trip: a 3×4 table with totals goes to events, gets one edit, returns to table, then rows and columns shrink and regrow. At the end every typed count is back, the edit survives, and the new row and column are empty.